In ScreenCodeOf, the ternary that assigns screen.screenPic sits on one long line with its second branch aligned far to the right. It likely runs past the project's line-length limit and is hard to read. It should be wrapped in the project's usual style, with behaviour left exactly as it is.

Today, when rendering.picture is set, ScreenCodeOf builds theSurfacePic by calling ReduceRendering with a factor of 1. It then sets screenPic to a copy of that surface if pixelsPerPoint equals 1. Otherwise it calls ReduceRendering again with screen.pixelsPerPoint. The logic is fine. The trouble is layout: the condition and the first branch share one long line, and the false branch is indented to line up with the question mark. This is probably what the formatter or the column limit objects to.

I will break after the condition and put each branch on its own continuation line, starting with "?" and ":". That matches a clang-format style that breaks before ternary operators. I am not restructuring this into an if/else, because the goal is formatting only. The comparison, the copy() call and the ReduceRendering arguments stay the same. No test needs to change; existing tests of the screen pictures should still pass unchanged.